The object and part-list tests switch tracing on with their own local helper instead of the shared trace capture class. That means two ways to redirect the trace file and TMP. The shared capture cannot serve these tests yet. It puts TMP back as soon as the trace file is open, but a request object created during the test must also write its object log into the capture's folder. I want these tests on the shared capture, still reading both the trace and the object log.

The shared TraceCapture sets VIX_HUBRELAY_TRACE and TMP by hand and restores them itself. It points TMP at its temp folder only long enough for InitTrace to open Hubrelay.log. It only offers Take, which clears the trace after reading. CreateObjectTracesItsFrameAndEndsAtOnceWithoutTheDialog needs the trace lines to accumulate across cases, because it compares the tail after a recorded count. It also needs the request object's log, which it currently reads through TraceOn::ObjectLog. That log is probably written under TMP, in a "Wrenlox" folder, when the object is made, so TMP has to stay redirected for as long as the capture lives. I'm adding an opt-in keepTmp constructor flag rather than changing the default, so existing captures keep the short redirect. With the flag set, the capture creates the Wrenlox folder up front and holds TMP with a ScopedVariable. The variable handling moves to ScopedVariable, and a Restart helper serves both the constructor and Take.

I'm also adding a const Lines that reads without clearing, and Take is built on it. The object-log reading becomes a free ObjectLogText function; I still need to check where TraceOn is defined and retire it. The test should still pin down that the new trace lines per case match exactly. The object log must begin with the CreateObject header, and an Output section must appear only when expected.